The table reader gives no way to tell whether a table is damaged. It can only trust the header's block counts and record count. I want damage reported, such as fewer records read than the header promises. Free-function names should also follow the project's capitalized style.

Today `TableHeader` keeps only `fileBlocks`, and its meaning is unclear. The header separates blocks in the chain from all data blocks, free ones included. I need both counts to judge whether the chain walk saw what it should. So I am adding `usedBlocks` next to `fileBlocks` and commenting both, rather than reusing one field for two meanings. The header parser then has to fill the new field, and I still need to check the exact place it reads it from.

`Table` will track `recordsRead_` and an `ended_` flag so that `damage()` can compare what `next()` delivered with `recordCount`. `rewind()` must reset both, or a second pass reports wrongly. I am renaming `readHeader` to `ReadHeader`, along with the other free helpers, in the same pass, so every caller needs updating. Tests should pin that a truncated chain yields a damage message and a clean table yields none, including after a rewind.